Two things need fixing in the window. First, whether the unit's settings have been read back is a flag that anything can set, kept apart from the connection it depends on, so the two can disagree. Second, when the unit refuses new settings, the "Update failed" box says only that sending failed and never says why. It should name the underlying cause, so a user or supporter can act on it.

Today the tests drive the "settings loaded" gate by writing `w.state().flags.SettingsLoaded` directly, and they ask `w.state().session.connected()` whether a unit is open. That lets a flag say the settings are loaded while no session is open. I am moving both into one link object on the window state. `settingsRead(bool)` sets the readback state, `settingsLoaded()` reads it, and `isOpen()` reports the connection. This keeps the readback state next to the unit it describes. I chose this over leaving a loose flag and adding checks at each caller, because the callers already show how easily those checks drift. The tests that cut the gate before clicking SetFreq, and the search test that branches on whether the unit is still open, have to use the new calls. So do the output-control tests, the serial-number tests and both fuzzers. `DeviceLink::SetReceiverMessageRate` goes away, and the test that called it drops that call.

For the message, the failure path should carry the error from the send. In this test that text is "sending a command: Invalid argument", which probably comes from the simulated unit's failure. The test should pin the whole text, with the cause in parentheses before the sentence about which settings the window shows. It should also check that the boxes still show the unit's own settings.